An options line such as --tt "${x:-"a'"}" currently passes the check. Shells disagree on how a quote inside ${...} within double quotes is read, so such a line can split differently from shell to shell. It should be reported as a fault.

parameters_fault walks the text, keeps a stack of open contexts and, at the end, returns unclosed(open.back()) when something is still open, or nullptr otherwise. Its reading probably treats the quotes inside ${...} as nested within the outer double quotes. On that reading, --tt "${x:-"a'"}" closes cleanly and is accepted. Read flat, the same text ends inside an open single quote. Because shells differ here, and an options line never needs this form, I want the line refused whenever the two readings disagree.

I won't rework the nested parser to follow one shell's rule, since that would still be wrong for other shells. I'll keep it as it is and add a second pass that reads quotes as if nothing nests. In that pass a backslash skips the next character outside single quotes, and inside single quotes only ' ends the quote. The pass runs only when the stack is empty, so faults that already exist keep their messages. If the flat pass leaves a quote open, the function returns "unbalanced quotes". The test adds this string to the open cases. It also still needs to show that lines already listed as sound stay accepted under the stricter check.